Writing a file atomically today means passing its whole content at once, so large output such as the channel JSON files must first be built as one big string in memory. I want a way to stream such content into a file piece by piece. The path should keep its old content unless everything succeeds, and no stray temporary file should be left behind after a failure or an abandoned write.

Right now `WriteFileAtomic` takes the complete data, and the fault hook steps (CreateTemp, Write, Sync, Rename) exist so tests can force each stage to fail. A streaming JSON writer that formats pieces into a 64 KiB buffer has no good way to use that. Collecting everything first doubles memory, and writing straight to the target loses the all-or-nothing replacement. So I'll add a small RAII writer with Open, Write, Commit and Abort, declared beside `WriteFileAtomic`. Open creates the temporary file next to the path, Write appends, and Commit flushes, syncs and renames. The destructor aborts, so an unclosed writer simply removes its temporary file. Open should probably match what `WriteFileAtomic` does: follow a symlink to its target, reject non-regular files, keep an existing file's mode and owner, and otherwise apply the umask.

The edge cases are EINTR and short writes in the write loop, a zero-byte write, failure at close, and calls after a failure, which should report EBADF rather than crash. Every Write call consults the Write fault step, even when it only buffers. The test should check every step in turn: the old content stays, only one entry remains in the folder, an abandoned writer leaves the file untouched, and a normal run produces the joined pieces.